When Stop is pressed, the server closes, but every connection it accepted during that session stays alive as a child of the server. Over many Start/Stop cycles these closed sockets keep piling up, and the memory is never freed until the window goes away. The wanted behaviour is this: after Stop, only the current connection remains, closed, because the lamp and the state checks still look at it. Every earlier accepted connection is freed. Nothing the window still refers to, such as the socket it last read from, may be left pointing at a freed object.

Right now killSocket clears the label, calls tcpServer->close(), disconnects the client socket's error signal, turns the lamps red and hides the road-up indicator. It never touches the sockets the server accepted. Each accepted QTcpSocket is parented to the server, so it lives on after close. Only its open state changes. The existing test stopClosesEveryAcceptedPeer even asserts that all three accepted sockets are still there, just closed. That is the leak: with each cycle, one more child stays under the server.

After tcpServer->close() I'll add a step that frees them. It asks for the accepted connections afresh at that point, through acceptedConnections(tcpServer, serverConnection), so any pending connection the close dropped is not included. It skips serverConnection, because the lamp and checkState still use it. I could delete everything and null serverConnection, but then every place that reads it would need a null guard, so keeping the current one is simpler. lastReadSocket is the subtle case. If it points at a socket that is about to be freed, it would dangle. I'll move it onto serverConnection, which keeps it pointing at a socket that is still alive.

I have to use deleteLater, not delete. Stop can run from inside a socket's own error signal, and deleting the sender in the middle of its emission would crash. Because of this, the frees only happen once deferred deletes are processed, so the tests have to flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) before counting.

stopClosesEveryAcceptedPeer needs updating. After the flush it should find exactly one accepted socket under the server, which is serverConnection, and it should be closed. I'll also add a new test that runs 200 connect/Stop cycles. On even cycles the peer writes a byte, so lastReadSocket sometimes points at a socket that a later Stop frees. After each flush the test checks that the server holds at most one accepted socket and that serverConnection and lastReadSocket are both still live children of the window. At the end it checks that the count reached exactly 1 and that the error catcher saw nothing. That pins down both the leak and the dangling-pointer case.